When the wide layout's frame repaints, the backdrop draws every stored piece: the background, the shadow and the panel corners. It does this even when only a small area was exposed, and the clip then throws that work away. Small repaints, such as the corner covers around the panel, should only draw the pieces that meet the area actually being repainted.

Today paintBackdrop(QPainter&) makes sure the cached Backdrop fits, then calls Backdrop::paint. That loop issues drawImage for every piece. The painter's clip discards whatever falls outside, but each draw still costs time. The corner cover widgets translate by -pos() and call the same function, so every corner repaint walks all the pieces. I'll pass the exposed region down, in logical coordinates of the frame widget. ResponsiveLayout::paintEvent passes event->region(). The cover passes its event region translated by pos(), so it lines up with the translated painter. In Backdrop::paint I compute each piece's logical target by dividing by _ratio. I skip the piece unless exposed intersects target.toAlignedRect(). Aligning outward keeps a fractional edge from dropping a piece that barely touches the area.

The clip stays the real gate; the region only decides whether a piece is drawn at all. The test should paint with several exposures, each but the full area also set as the clip region: the full area, an inset rectangle, the frame minus the panel, and the four corner squares, the last also clipped by the corners path. In both RGB32 and premultiplied ARGB, each result must match the whole image drawn in one go.